On the reader card, the "发信" button builds its mailto link by pasting the stored e-mail text in raw. A "?" or "&" in that text can add a subject, headers or attachments to the new mail, and stray spaces are carried into the address. The whole stored text should be treated as the recipient, percent-encoded so nothing extra leaks into the message. Separately, the card should open in the usual dialog colour.

Right now the SpeedButton1 lambda in the TFrmReaderDetail constructor checks that Editmail is not empty, then hands "mailto:" plus the raw text to qj::ui::openExternal. Anything after a "?" in the stored text is read by the mail program as query parameters, so a reader's e-mail field can shape the mail beyond its recipient. I'll pull the handler out into a SpeedButton1Click member and have it use a free function, MailToUrl. That function trims the text and runs it through QUrl::toPercentEncoding, leaving "@" unescaped along with letters, digits and "-._~" so ordinary addresses stay readable. I'm not parsing the text with QUrl, because QUrl would keep the query part as query. A standalone function is also something a test can call without opening a dialog. The emptiness check should trim too, so a field holding only spaces does nothing.

The header gets declarations for MailToUrl, SpeedButton1Click and an InitForm override. InitForm calls the base InitForm, then setBackground with dialogColor(). Tests should pin down three things. A plain address comes out as "mailto:" plus the address with "@" intact. Text containing "?", "&" or spaces comes out with those characters encoded, so nothing can be read as query. Surrounding whitespace is trimmed.